When the search-list dialog loads its records, the name field is formatted twice for every row whenever it is also one of the visible columns. Once goes into the grid and once goes into the list of names used for matching. On large data sets this doubles the display-text work for that field. Each shown value should be produced once per record, with the dialog behaving exactly as it does now.

In the TSearchListDialog constructor, each record is visited through data.WithRecord. For each one it appends name->DisplayText().trimmed() to m_names, then loops over `shown` and calls AddText with each field's DisplayText(). If `name` is itself in `shown`, DisplayText() runs twice on the same field for the same record. DisplayText() may involve formatting or lookups, so the repeat is wasted work. I could cache per field in some map, but the position of the name inside `shown` is fixed for the whole load. So I take shown.indexOf(name) once, before the loop.

During the loop, I fetch each column's text once and, at the name column, also append its trimmed form to m_names. I only call DisplayText() separately when nameColumn is negative: name is null or not shown. A null name still adds an empty string, as before. m_names must keep exactly one entry per record, in the same order as m_keys. A test should check that m_names and the grid text stay the same with name shown, name hidden, and no name field.